When the registry file's name holds a named pipe or a device, reading it opens that node. The open can block, and every shell in the folder hangs waiting on it. Only a plain file should be read there. Anything else should be refused at once with a clear reason, just as a symbolic link already is.

ReadTree now calls ::open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. That refuses a symbolic link with ELOOP, but it opens a FIFO or a device node as is, and a FIFO blocks until a writer shows up. I can route the open through kst::OpenPlainFile, which the other changed files already use, passing O_RDONLY | O_NOFOLLOW, a mode of 0, and a string for the reason. I'd rather not write another lstat-then-open check here, because that duplicates exactly what the other callers are giving up. I assume OpenPlainFile handles O_CLOEXEC itself, since I no longer pass it, but I need to check that.

Error handling has to keep its present shape. ENOENT still means an empty registry. When the helper fills in `why`, that text becomes the error. When ELOOP comes back with no reason, the existing symbolic-link message stays. Anything else goes through Reason. Tests should cover four cases at the name: a FIFO refused without hanging, a link refused, a missing file treated as an empty registry, and an ordinary file read as before.